Each window backend reads a control's class name, a colour value and the line breaks of a multi-line edit on its own. The Qt backend looks up kinds by string in a map and compares class-name strings when styling. Both backends hold their own switch over the three system-colour values, and each converts line breaks its own way. The two can drift apart, and an unknown class name is only caught deep in a backend. The shared window code should settle the kind, the meaning of a colour and the line-break rules once, so both backends behave the same.

Today the Qt side builds controls through control_classes(), a static std::map from class-name strings to std::function makers, and control_create returns null when properties.kind is not in it. apply_look then compares p.kind with "singlelineedit", "multilineedit" and "commandbutton" to decide the palette. qt_colour switches on colour_window_text, colour_button_face and colour_window and otherwise splits the long into bytes. The Win32 side repeats all of this: control_class compares the same strings, colour() and back_brush() switch on the same three constants, and win32::with_crlf rewrites CR, LF and CR LF into CR LF on wide strings. The Qt edit does its own replace calls. So the same decisions are taken two ways in two places.

The cause is that the shared code passes only strings and raw longs across the toolkit boundary. I want the shared layer to turn the class name into a kind once, through an enum with a lookup that yields nothing for an unknown name, and to hand that kind to control_create. It should also decode a colour value into either a system role or red, green and blue. Then each backend only maps roles onto its own palette or GetSysColor index. Line-break normalising moves into a shared text helper that works on UTF-8 std::string. Because CR and LF are single ASCII bytes in UTF-8, converting QString to std::string and back does not disturb them.

I could keep the string map and add a shared switch beside it, but then the strings would still be the key inside each backend. Passing the kind also lets the Qt side replace the map and std::function with a plain array of function pointers indexed by the enum. That drops the includes of functional and map. The catch is that the array, and the colour-role tables in both backends, depend on the enum's order. Each needs a comment saying so, and any reordering of the enums must touch them all.

Edge cases: control_create on Qt no longer has a null path, so the check for a nonexistent class has to move to whoever calls control_kind. I still need to look at that caller and make sure it refuses the control before reaching the backend. The toolkit comment should say null means the toolkit cannot make the control, not that the kind is unknown. For colours, the Win32 default used value & 0xFFFFFF as a COLORREF and now builds it with RGB from decoded components. Whatever colour_of does with the high bits has to give the same result for ordinary values. Multi-line text set with a lone CR, a CR LF, or LF must still come out with one break per line.

Elsewhere, the Control class needs to carry its kind and take it in its constructor. takes_focus should take the kind and taborder rather than the whole properties. control_class in Win32 takes the kind, and back_brush should go through the shared decoding too. The Win32 edit text path that used with_crlf must call the shared helper instead. The header comment on ControlProperties::kind should say it is what the kind is found by.

Tests should pin down the class-name lookup for all five names and an unknown one, and the round trip from kind back to class name. They should check that colour_of maps each of the three system values to its role and that a plain value yields the expected red, green and blue. They should also cover the line-break helper on mixed CR, LF and CR LF input, including a trailing CR and an empty string.